Base64 support is split. This file only produces the fixed mail layout, with its own line length and CRLF after every line, while decoding lives in a separate header that the contact-card parsers include. Other callers need plain base64 in lines of a length they choose, or in one line, with a line ending they choose. I want one place that offers this encoding alongside a standard RFC 4648 decoder. The decoder should take padded or unpadded text, skip white space, and reject malformed input. The parsers should then use that single header.

Today the anonymous-namespace helper `append_line` does two jobs. It turns a run of bytes into base64 characters, with "=" filling the last group, and then it appends "\r\n". `base64_line_encoder` and `base64_lines` build on it, so the only output this file can produce is the mail layout. Decoding comes from a separate `base64_decode.h`, which three contact-card files include.

I want to split `append_line` into two parts. A pure `append_encoded` does the character work, and `append_line` becomes that call plus "\r\n". The mail encoder keeps exactly its current output. The new line-oriented encoder encodes everything into one string first, then cuts it into lines. Cutting afterwards is simpler than teaching the streaming encoder about variable widths. I round the line width down to a whole number of four-character groups, and never below 4, so a group is never split across lines. A line length of 0 means one line. Every line gets `line_end`, including the last, and empty data gives an empty string. I reserve both buffers up front.

For decoding I build a 256-entry lookup table at compile time from the same `alphabet`, with -1 for any byte outside it. The decoder skips space, tab, CR and LF, and counts "=" characters. Any alphabet character after padding has started is rejected, so "=" can only appear at the end. It packs six bits at a time and emits three bytes for every four characters. At the end it rejects the following cases:
- a lone trailing character, when the count is 1;
- more than two "=";
- any padding that does not complete the final group, so text like "AAAA==" fails.

A leftover of two or three characters yields one or two bytes, so padding stays optional. The header documents this behaviour and declares the new functions with the `<optional>` include.

The contact-card sources and their test switch their include to `core/util/base64.h`. The old `base64_decode.h` probably goes away. I still need to check that nothing else includes it, and that its old function had the same name and a compatible return type as the new `base64_decode`. Otherwise those callers need adjusting.

Tests should pin down the following:
- Round trips at every remainder modulo 3.
- Empty input gives an empty string for the encoder.
- The default 76-character lines.
- A line length of 0.
- A line length that is not a multiple of 4, such as 10 becoming 8.
- A line length below 4 being raised to 4.
- A custom line end, and its presence after the last line.
- Decoding with and without padding.
- Decoding with embedded CRLF and spaces.
- Rejection of foreign bytes, a single leftover character, three "=", "=" in the middle, and padding after a complete group.
- `base64_lines` output unchanged.